A batch edit that touches every line of a huge document, or the undo of one, runs in a single turn of the event loop. The window freezes, does not paint, and loses the keys typed meanwhile. Such batches should run in pieces, with painting and typing in between. Keystrokes must still arrive in order, and the batch must stay one undo step.

Right now replaceWithUndo(edits, …) calls m_storage->replaceCharacters(edits) directly. It then clips the selection, sets it, and calls didChangeText(), all in one go. Nothing scrolls, so the undo closure registered in registerUndoForChanges scrolls only after a synchronous success. With millions of pieces that blocks the loop. I'll route the storage call through a new applyReplacements(). It makes batches of up to PiecesPerStep pieces at once, and larger ones through the storage's replaceCharactersInSteps. While that runs, typed keys are held and then replayed. The selection, didChangeText, an optional scroll, and a `done` callback all move into a completion closure. Because undo now finishes later, scrolling becomes a parameter instead of something the caller does.

Edge cases. The view may die mid-batch, so I guard with QPointer and still run `done`. An undo or typing during a pending batch must never see half of it, so shouldChangeTextInRange(s) and the storage's replaceCharacters call finishPendingReplacements first. Tests should pin that a large batch ends with the same text and selection as a small one, that held keys land after it in order, and that one undo reverts the whole batch.